The added-tokens tests contain one large table that pins the exact text, byte offsets and reporting order of every loading fault in the `added_tokens` list, including JSON syntax errors and unsupported model or decoder errors. These are checked through a local helper that catches the project's error type. This ties the added-tokens tests to the details of error reporting rather than to how added tokens behave, so routine changes to messages or to parse order break them. The added-tokens tests should cover only registration, ids, flags and member reading. The id validation in the entry parser should read as a single guarded step.

Today the test file has a helper, `load_error`, that calls `Tokenizer::from_json` on a string, catches `Error`, and returns its message, or "(loaded)" if nothing throws. `FaultsKeepTheirMessagesAndOrder` feeds it around thirty inputs. It asserts exact strings such as "added token content: expected a string", "rstrip: expected a boolean", and "invalid JSON at byte 50: expected a member name". It also asserts which fault wins when several are present, and that model and decoder errors come before any entry fault. The include of "platform/error.h" exists only so the helper can name `Error`.

I think that test does not belong here. The other tests in the file, `IdsAndFlagsFollowRegistration` and `MembersAreReadAsWritten`, check what the added tokens become. This one checks the wording and order of diagnostics. Many of its cases are not about added tokens at all: invalid UTF-8, lone surrogates, a trailing comma, an unsupported "WordLevel" model, a "CTC" decoder. Exact byte offsets depend on the prefix the `with` lambda puts before the added tokens, so any edit to that prefix would shift them. The test's comment treats a fixed report order across content, special, single_word, lstrip, rstrip, normalized and id as a contract. I do not want the added-tokens suite to enforce that. So I am removing the whole test and its helper, not rewriting a few rows. Keeping a trimmed version would leave the same coupling in place, only smaller.

With the helper gone, nothing in this file names `Error`, so the "platform/error.h" include can go too. Before dropping it I need to confirm that no remaining test in the file catches or names `Error`. I also need to confirm that `tokenizer/tokenizer.h` and `tokenizer/token_matcher.h` cover everything else the file uses. Whether any of these messages are asserted somewhere else in the project still needs a look. I am not assuming they are.

In `AddedTokenEntry`, the id check currently tests `id_kind_` twice. If it is present and not a Number, it calls `json_kind_error` with "added token id" and "an unsigned 32-bit integer". Then, again if present, it calls `id_.as_u32("added token id")`. I am nesting both under one `if (id_kind_)`. This should behave the same: the kind check still runs first and the u32 conversion second. An absent id still skips both. `json_kind_error` probably throws, so a non-number never reaches `as_u32`. Even if it did not throw, the order of the two calls is unchanged. The comment that the id is informational, with ids assigned at registration, still holds.

The edge cases I care about are the id ones, and they stay the same. An id of null or a string is rejected by the kind check. An id of -1, 4294967296 or 1.5 passes the kind check as a Number and is rejected by `as_u32`. With duplicate ids the last one counts, because `id_kind_` and `id_` probably reflect the last occurrence. None of the flag defaults change: `rstrip` defaults to false and `normalized` to `!t.special`.

For tests, the remaining added-tokens tests should still pass unchanged. Registration ids and encodings are untouched. If error reporting needs pinning, it belongs in a parser-level test, not this one. That test should assert that a malformed id is rejected with the "added token id" context, rather than a byte offset or a cross-field ordering.